The bulk "apply" and "clear-arrears" updates skip any movazafin case that is missing required fields, and they do so silently. The run still reports success, so nobody learns that some records were never saved. The run should keep succeeding, but it should say on the error stream how many records and how many heirs were left unsaved, in the same words the register screens use.

Today applyToAll walks every case and calls save only when people::hasMovazafinFields passes. Otherwise it does nothing, so a refused case leaves no trace. clearAllowanceArrears always saves the heirs, then saves the record only when the fields check passes. I want FixedDataUpdates to count refusals: records refused for missing fields, and heirs refused by their own save, taken from what save returns. The reset and the counting belong in the class itself, with the counts reset at the start of each apply or clear. A shared saveCase helper can do the counting for both loops. That keeps the cli layer thin, so it only turns the counts into messages on the error stream. The run still returns the success text.

In the clear path, saveHeirs should run only when the record itself is refused, because save presumably writes the heirs itself. Otherwise they would be saved twice. Tests should pin the counts after apply: one refused record and zero heirs. They should also pin the exact error line the fixed command prints, and check that the error stream stays empty for the health-arrears subcommand.